The engine class keeps the safety pause's state as loose members next to unrelated fields: the request, paused and ack atomics and the sleep hook. Grouping this state in one place would make its ownership clear and keep the engine readable. The race test must keep exercising the same behaviour.

Right now LfoDSP carries safetyRequest, safetyPaused, safetyAck and pauseSleep as loose fields, plus pauseTestAtBlockStart as a method. The audio side calls that block-start test, and tests and fuzz helpers reach into those fields directly. I'm gathering all of it under a single pause member, giving pause.request, pause.paused, pause.ack, pause.sleep and pause.testAtBlockStart(). The same kind of grouping is happening elsewhere in the engine: graphs, lanes, midiOut, audio, clock and exchange. A flat rename with new prefixes would keep the clutter on LfoDSP, so a member group is the better fit. This should change only names, not the pause protocol.

Every caller has to follow. That means the race test, pauseReleased in the chunk test helpers, and checkState and the sleep hook in the fuzz support. The race test should still pin down the same thing. While the block-start test runs back to back and releases land between a test of the request and the marks it sets, paused and ack must both read zero after at least two further block starts. It should still swap in a yielding sleep through pause.sleep.